The generic image-writing code (the save result and error numbers, extension-to-format lookup and the atomic image file writer) currently sits in the capture namespace and reaches into platform for encoder types. Other tools and tests need it without depending on capture. It should live in its own namespace, and capture's save code should keep working unchanged for users.

Right now writeImageFile, SaveResult and SaveError are declared in namespace capture, so the capture-specific save code refers to them unqualified, while EncoderOptions is qualified with platform. The image writer and the encoder types it uses belong together, so I'm moving them into a single imaging namespace. In this file, that means qualifying imaging::SaveResult in writePictureFile, saveErrorText and the lambda in savePictureAs, and changing the options to imaging::EncoderOptions. The header stops forward-declaring SaveResult inside capture and declares it inside imaging instead. The behaviour stays the same: it still uses kJpegQuality with tiffLzw off and picks the format from the extension.

The other option is using-declarations in capture, but they would hide where the types come from, and explicit qualification is short here. Other files also drop their platform:: qualifiers, for example decodeText and HttpSessionOpener, and I should confirm those still resolve. The existing writeImageFile tests only need their names changed to imaging::. They should still check that error number 5 for InvalidArgument is reported and that a failed write leaves any existing file untouched.